Several test files each carry their own small helper for reading a file's raw bytes, under names like ReadBytes, Read and Contents. Some also hand-roll a temporary folder or a message-box recorder. The copies differ in small ways, and each new test tends to write yet another one. The table-frame dialog test also includes the shared message-box recorder from a path under the host tests folder. We want these tests to use one common set of test helpers, so that reading file bytes behaves the same everywhere and new tests have one obvious thing to reach for.

Right now the TableFrameDlg test defines its own ReadBytes in an anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test uses it in four places to check the exact bytes written to a .def file: the header line, the fields separated by semicolons, and the CRLF endings. The other tests I'm touching have the same routine under different names. The dbase test spells the end iterator out, the SystemFiles and column-dialog tests go through a stringstream and rdbuf, and the document test calls it Contents. They all do the same job, and only the spelling differs.

The cause is that there is no shared place for platform-level test helpers. I'm putting a reading helper and a writing helper in a platform testsupport header, FileBytes, next to a ScratchFolder. Both are needed in tests on the platform side and the draft side. In this file the whole local function collapses to a using-declaration for testsupport::ReadFileBytes. That keeps the call sites short and makes it plain that the helper comes from outside. The MessageBoxAnswers include moves to draft/testsupport so that the SystemFiles test can use the same recorder instead of its own ScopedMessageBoxHandler lambda. Whether the old host/tests path is still included anywhere needs a look.

I could have kept the local name ReadBytes and made it forward to the shared one. The column-dialog and SystemFiles tests do keep a thin wrapper, but only because they resolve a GBK path through platform::ResolvePath first. The column-dialog test also renames its wrapper to ReadGbkPathBytes so the name says so. Here the paths are plain std::strings from Scratch(), so a wrapper would add a name and nothing else. I'm renaming the call sites to ReadFileBytes.

The edge case I care about is a file that doesn't exist or can't be opened. The old code quietly returned an empty string, and the shared helper should do the same, or report it clearly, so the assertions still compare strings. The AMissingFile test reads a file the dialog has just created, so it doesn't hit that case. The bytes also have to come back untouched: no translation of CRLF, no change to the GBK-encoded Chinese text. So the helper must open in binary mode, as all the old copies did. Comparing against a std::string literal and against a const char* both need to keep compiling. That works because the helper returns std::string.

Other files change along with this one. The dbase, MoveFile and document tests switch to ReadFileBytes. MoveFile and the document test's Folder move to ScratchFolder in place of mkdtemp, which also drops MoveFile's manual remove_all. The column-dialog test's WriteBytes now goes through testsupport::WriteFileBytes. The build needs the testsupport headers on the include path for every test target that uses them. Includes like <fstream> may now be unused here. TableFrameDlgTest still writes a foreign file with std::ofstream, so <fstream> stays.

No test behaviour should change. The expected byte strings stay exactly as they are. That includes the escaped double semicolon in "名;;称", the negative-width case where the file keeps its earlier contents after a failed save, and the header-only file for a newly created missing file. If these assertions still pass against the same literals, that confirms the shared helper reads bytes the same way the local one did.